Every tag record read from a file currently carries its own copies of the tag's name, caption, value list and format pattern. These texts are the same for every record, so copying them wastes allocations on each read. Records should stop duplicating these fixed texts, and rendering and lookups should behave exactly as before.

TTagEntry holds Name, Caption, ValueList and Pattern as std::string. Nearly all of these come from the static row tables, so each record built from a row copies texts that already exist for the whole program. I'll make those four fields std::string_view and keep Display and Raw as owned strings, because those are produced per read. The catch is lifetime: any text assigned to these fields has to outlive the record. The completed tables build captions through SplitCaption(record.Name) when a row has none. A view into that temporary would dangle. So TCompletedTables will own those derived captions in a std::deque, which never moves its elements when it grows, and complete() becomes a member so it can push into it. I'll document the static-storage rule on the struct.

Callers that concatenate with operator+ no longer compile with a string_view. tagLine has to append into a reserved string, and the tests wrap the caption in std::string. push_back into vector<string> becomes emplace_back. Other assignments to these fields, probably in the maker-note code, still need a check that they only take literals or table text. Tests should pin down that the derived captions, such as "Focal Length in 35mm Film", survive intact and that Pattern still compares equal to "%s mm".